In the statistics window the grid cuts off some of its texts. Land kinds such as "trvalý travní porost" lose their ends, and so do the uses. The parcel window has the same fault. A box like the land kind "13  zastavěná plocha a nádvoří" is too narrow for its text, the right-hand column of boxes can crowd into the left one, and the owners grid cuts its cells too. Every box and every grid cell should show its text whole, and the statistics window should grow wider, up to its screen, when its texts need the room. Cut-off land data is hard to read and easy to misread.

Today the column widths of these grids, and probably the box widths too, come from text measurement that runs a little narrower than the fonts the screen really draws. The cell margins are probably not counted either. So a column whose width matches its longest text on paper still clips that text on screen. In the parcel window the boxes are likely placed from the same kind of estimate, which is why "13  zastavěná plocha a nádvoří" does not fit and the right column of boxes can reach into the left. This needs checking in the layout code.

The fix belongs in the platform layer, not in each window. I will add a per-cell pad, `cellPad`, that covers the cell's margins plus an allowance for screen fonts wider than the measurer's. I will also add `longestTextNeeds`, which gives each column of a long list the width it needs. Measuring every cell would be exact, but it gets slow on long lists. Fixed widths per window would break as soon as the data changes. So for each visible column I will measure only the few texts with the most characters, counted by bytes and with the captions included, and add the pad. The time then grows with the characters in the list, not with the number of measurements.

There are edge cases. Cells of merged runs span several columns, so they should not push any one column wider. Hidden columns need no width at all. Counting by bytes only roughly matches display width for Czech text, where accented letters take two bytes in UTF-8. Because the few longest candidates are then measured properly, this ranking is good enough. The statistics window is the other case: its texts may simply not fit on a small screen. Its config gets `stretchColumn = 5`, so that the uses column takes the spare width as the window widens.

The tests pin the outcome down in a way that holds on a small test screen. In the statistics window, column 4 (the land kinds) must have no cut cells at all, using `cutCells` from the grid testing support. If any cell anywhere is still cut, the window's frame must already be nearly as wide as the screen's available geometry, within 60 pixels. A cut cell is only acceptable once the window can grow no further.

For the parcel window I need each box by its control name. I will collect the direct-child line edits, leave out the list-of-owners, district, municipality, cadastral-area and date boxes, and index the rest in order: "ParCisTxt", "cPop", "Vymera", "dPoz", "Ochrana", "Vyuziti", "PolVZ", "Text7", "Mapa". The test first checks that "dPoz" shows "13  zastavěná plocha a nádvoří". For each box, the text's horizontal advance must fit in the contents rect minus the text margins, less 2 * 2 + 1 for the line edit's own frame. The right edge of each left-column box must lie left of the leftmost x of "Vyuziti", "PolVZ", "Text7" and "Mapa". The owners grid must have no cut cells in column 2.

The test file also needs the QScreen include and the grid testing header. The parcel and statistics layout code must start using the new helpers, and that still needs a look to see where the old estimates come from.